There is no way to see how review progress is going. The main window should have a "Progress" entry in the same menu as Print. It should be enabled from startup and open a progress window. The same numbers should also be available from the command-line stats tool, so learners can track how their reviews are going.

Today the NTich menu in TFormSelect::BuildMenu goes from Print1 straight to the N22 separator and the vocabulary delete items. Nothing opens any review-progress summary. I'm adding an NProgress action right after Print1 with the caption "Progress" and no shortcut. I connect it in ConnectHandlers to NProgressClick. That handler creates the progress window lazily as a child on its first opening, then recounts and shows it each time. Building the window once and recounting on each show avoids stale figures without rebuilding the widget every time. The datatool gets a matching "stats --reviews" path through review::ComputeProgress, so the GUI and the CLI probably share one computation.

The main-window tests need to pin this down. StartState should treat NProgress as enabled from the start, because it is read-only and needs no selection. The caption/shortcut table should check that the caption is "Progress" and that the shortcut is empty. The window's own figures deserve separate tests.